When the integration tests run under scripts/test.sh or in CI, the test server is supposed to be started as part of the run. Today, if a setting such as the server port, the pooler port or the server's data folder is missing, the tests simply skip. A server that failed to start can therefore leave the suite looking green. In those runs a missing setting should fail the test. Plain local runs should still skip.

Right now REQUIRE_TEST_SERVER calls QSKIP whenever testdb::available() is false, which means WPELVARO_TEST_PORT is empty. Some individual tests also call QSKIP directly when their own setting is empty: the pooler test when WPELVARO_TEST_POOL_PORT is 0, and the stop-and-start test when WPELVARO_TEST_PGDIR is empty. A skip is never reported as a pass, but a skipped run does not make the suite fail either. So when scripts/test.sh or CI meant to start a server and it didn't, nothing turns red. I want a single helper, testdb::required(), that returns true when WPELVARO_TEST_REQUIRED or CI is set. On top of it I want one macro, REQUIRE_TEST_SETTING(present, why), that calls QFAIL in those runs and QSKIP otherwise. REQUIRE_TEST_SERVER then becomes that macro applied to available(). The alternative is to copy the required-or-skip branch into each test, and those copies would drift apart. Because both QFAIL and QSKIP return from the test function, the macro has to be used inside the test slot and not inside a helper function.

The PGDIR test records results.skipped(what) before it skips. That call stays as a separate check ahead of the macro, so the report still lists the case. Scripts/test.sh probably needs to export WPELVARO_TEST_REQUIRED, which I still need to check. To confirm the change works, unset WPELVARO_TEST_PORT with WPELVARO_TEST_REQUIRED set and expect a failure, then unset both and expect a skip. The move of the connectAsKav declaration is only tidying.